The main window still starts slowly, especially under Wine. Pages that are not shown at start already wait to build their controls, but each page's container window must still exist before any of its controls are known. Those containers should also be created only when a page first needs them, while the page's control names, IDs and handlers stay bindable from start-up. Control hints should likewise cost nothing until the pointer first moves over the window. The aim is for a window that is never fully used to pay only for what it actually shows.

Today `ControlSet::Build` takes a container HWND and a `deferred` flag. It records the HWND in the `Table` and stamps it on every control at build time. `Realize` later fills in only the containers of rows that name a Panel `parent`. A deferred table is realized on first use, by `RealizeNext`, or by `RealizeIn(container)`, which walks the tables and matches on that HWND. Because the HWND is needed up front, every page container has to exist before its table is even registered. That is the cost I want to push back.

I will split the entry points. `Build` stays eager and now returns the table's number. A new `BuildLater` takes a `std::function<HWND()>` and leaves the table's container null. Both go through a private `AddTable`. `Realize` asks the factory for the container once, the first time the table is realized, and only then assigns `control->container`, whether that is the table's container or the named Panel's. `RealizeIn` cannot work once the HWND is unknown until realization, so I am removing it. `Realize(size_t)` becomes public instead, and callers keep the table numbers that `Build` and `BuildLater` return. That is why `Form::AddControls` returns `size_t`, gains an `AddControlsLater` counterpart, and drops its `deferred` parameter. The main window collects each page's tables in `pageTables_`, and the page-change handler probably needs to realize them by number where it used to call `RealizeIn`.

Some edge cases. Eager tables carry an empty factory, but their container is never null, so the factory is never called. The `realized` flag is set before the factory runs, so it runs at most once. A factory that returns null would leave controls parentless, so that still needs a look. A parented row still looks its Panel up through `byName_` at realization time. The first lookup through `Find` into a deferred table now runs arbitrary caller code, which here is `pages_.page(index)`. The help-button glyph set-up in the main window touched the BitBtn handles right after creation, so it has to move. Where it should go still needs checking.

For hints, I am adding `ActivateHints`, which `Form::PointerMoved` will call. `Hint` loses its `const`, probably because it now touches the hint state. Tests should pin down four things. `BuildLater` must not call its factory until `Find`, `Realize` or `RealizeNext` needs it, and must call it only once. Table numbers must be sequential. Parented rows must land in their Panel. An eager `Build` must create its controls at once.